Hashing for the audit trail currently pulls in OpenSSL at startup, even though the desktop's own libraries already load libgcrypt. We want the trail's SHA-256 chaining to use libgcrypt so that startup loads no extra library. Stores written by earlier builds must still verify afterwards. Nothing today pins the exact bytes that go into each link, so a change of library could quietly alter the format. That format needs a check against an independent SHA-256 tool, including non-ASCII and NULL fields.

Right now `link(previous, row)` builds a byte string with `put` over the row's fields, ending with `outcome` and the `pid` as text. It hashes that string with `EVP_Digest` and `EVP_sha256()` and hex-encodes the result. Replacing this with `gcry_md_hash_buffer(GCRY_MD_SHA256, …)` is small. Libgcrypt wants `gcry_check_version` called before use, so I'll do that once through a function-local static and throw `DbError` if it fails. The digest becomes a fixed 32-byte buffer, and the hex loop iterates over `sizeof digest` instead of the returned size.

The risk is compatibility, not the hashing call itself. Any verification that recomputes links through the same `link` function stays self-consistent even if the input encoding drifted, so it can't prove old stores still check out. Hard-coded expected hashes don't work either, because timestamps and pids vary between runs. Using OpenSSL in the test would keep the dependency and check the code against a sibling library. So I'll rebuild each link's input in SQL straight from the `audit` table and pipe it to `/usr/bin/sha256sum` through the `run` helper from `process.h`.

The SQL has to follow the length-prefixed encoding exactly. Each field is its byte length, a colon, the value and a semicolon, and a NULL becomes `N;`. The previous hash comes from `lag(hash)` over `id`, falling back to `0:;` for the first row. Lengths must count bytes through `CAST(... AS BLOB)`. That is why the user name is 张三, which has more bytes than characters. A login as an unknown user produces a row with NULL fields. The test stops the service before opening the database directly. It requires at least two rows so chaining is actually exercised, and it compares the first 64 characters of the tool's output with the stored hash.